During a merge, rebase or cherry-pick, conflicted files sit mixed in with the ordinary staged files in the changes panel. They are easy to miss, the staged count includes them, and "Unstage all" acts as if they were normal staged entries. A conflicted row also shows only line counts, not what happened to the file. Conflicted files should appear in their own section above the staged files, only while any exist. Each should say what each side did, worded like `git status` ("both modified", "deleted by them"), and note when the content is binary.

Today `section` takes the whole list from `change_list(input.snapshot, area)` and draws one block. It writes the title from `section_title(area)`, a badge with `files.size()`, and a "Stage all" or "Unstage all" control whenever the list is non-empty. Then it draws one `file_row` per file that passes `path_filter`. Conflicted entries live in the staged list, so they get the staged heading and count, and the bulk action covers them. In `file_row`, a conflicted row falls through to the "+N -M" text like any other, which says nothing useful about a conflict.

The snapshot side now records, for each conflicted staged file, a `ConflictKind` taken from which index stages exist, and a `binary_conflict` flag. It also provides `conflict_kind_text` with the `git status` wording. What remains is presenting this. I'll split `section` into two parts. It partitions the indices of the list into conflicted and others. It draws a "Conflicts" group only when the conflicted set is non-empty, then draws the usual group for the rest. The drawing moves into a `group` function that takes the title, the index set, and whether to offer the bulk action. I prefer this to adding a third `ChangeArea`. The files really are in the staged list, and row controls are keyed by area and the original index. Keeping `area` and the original `i` means clicks and selection keep resolving to the same entries without remapping.

The Conflicts group gets no bulk button. A blanket stage or unstage over unresolved files isn't a sensible single action, so `offer_all` is false there. The badge counts `indices.size()`, so the staged heading no longer counts conflicts. The empty-state line now depends on that group's indices. So if every staged entry is conflicted, the staged heading shows "— nothing here —" under the Conflicts block, which is right. While loading, no files are conflicted, so only the normal group draws, with its ellipsis badge, as before. The badge still ignores the path filter, the same as today.

For the row, when the row is conflicted and the kind isn't `None`, I draw the kind text in place of the additions and deletions. I append ", binary" when the flag is set and use `theme.status_deleted` so it stands out. I fit it with `draw_fitted` between the name and the row's button, clamped to at least 1 so a narrow panel can't produce a negative width. If reading the index failed, the kind stays `None` and the row falls back to the counts. I still need to check how `conflicted` is computed in `file_row`; it is probably derived from `file.kind`.

A test should pin down several things. A snapshot with mixed staged files must yield a Conflicts heading with the right count, above a staged heading whose count excludes the conflicts. The Unstage-all control must exist only for the non-conflicted group, and no Conflicts heading should appear when there are none. A conflicted row should read, for example, "deleted by them, binary", and controls should still map to the original list indices.